When a MAC address is typed with a part above FF, such as "1FF" in one group, it is accepted without complaint and the module receives only the low byte of that part. The wanted outcome is that such text is detected and reported, so no one ends up with a different MAC address than the one they typed.

Right now TextToMac parses each dash-separated part and keeps only its low 8 bits. A part like "100" silently becomes 00. IpPartsInRange already covers the same question for IPv4 text, so I want a MAC counterpart with the same shape, declared next to TextToMac. I'm keeping it as a separate check rather than making TextToMac throw, because callers elsewhere now collect values that don't fit their bytes and report them together. The fleet path's --wrap and UnfitValues point that way, so a boolean query fits that flow better.

The check splits on '-' and looks only at the first six parts, matching what TextToMac reads. It uses from_chars in base 16. It returns false when from_chars reports result_out_of_range. It also returns false when the whole part parses and the value exceeds 0xFF. A part that isn't fully hexadecimal returns true, since TextToMac already reports that. Tests should pin "FF" as true, "100" as false, a very long hex part as false, a non-hex part as true, and a seventh part that is oversized as true.